At start-up, registering the program's URL schemes with the desktop blocks the main loop. For each configured scheme we write the desktop entry and then run update-desktop-database and xdg-mime one after another, waiting on each. Meanwhile the window cannot paint or respond, and on a slow desktop this is noticeable. Registration should run alongside the main loop so the window stays live. The outcome must stay the same: schemes are handled in order, the first failure is what gets reported, and success is reported only after the last tool has finished.

Right now `DeepLinkPlugin::register_schemes` returns a `Status` synchronously. It creates the applications folder under `g_get_user_data_dir()`, builds the entry's file name from the executable's name and finds the program path. Then it loops over `schemes_`, wrapping `write_desktop_entry` and the two `run_tool` calls in `HALVANE_CHECK`. Because `run_tool` waits for each child to exit, the setup hook holds the main loop for the whole sequence. `run_tool` is becoming asynchronous, with its result delivered to a callback on the main loop, so this function has to follow. It will take a `std::function<void(Status)>` and report through it, and the setup hook and shell get a matching callback shape.

A plain loop no longer works, since each step can only begin after the previous callback fires. I considered starting every tool at once and joining the results. But xdg-mime should run only after the database update for that scheme, and the entry file is rewritten for each scheme in turn. Running them in parallel would mix those up. Instead I'll chain the steps: a small shared state holds the folder, file name, product name, program, a copy of the schemes, and the `done` callback. A recursive `register_from(state, index)` writes the entry, runs update-desktop-database, then xdg-mime, and calls itself with `index + 1`. When the index reaches the end of the list it calls `done(done())`. The state sits in a `shared_ptr` captured by each callback, so it outlives `register_schemes` returning. Copying `schemes_` also keeps the list stable while the chain runs.

The edge cases need care. A folder-creation error must go to `done` instead of being returned. A write failure passes along `written.failure()`. Any tool failure stops the chain and reports that `Status`. With an empty scheme list, `done` is called right away, synchronously, and callers must accept that. `done` must be called exactly once on every path, so each branch returns directly into it.

The caller has to change too. The setup hook now hands its answer to `register_schemes`. The test-only exit-on-load mode has to wait for both the page load and this answer before exiting. A test should check that `run_tool` answers from the main loop and not before. It should also check that the loop keeps turning while a tool is still running.